When reading a room's saved state fails partway, the room tries to put back its earlier state. Clones of logic items made during the failed read stay behind in the room as extra items. They should be removed, so that a failed read leaves the room exactly as it was before.

CRoomBase::PRestore rewinds the "before" unit and serializes the earlier state back in, logging if even that fails. The item manager's read can re-create clones that the save names, and nothing discards them when the room's read fails later on. They stay registered in the name map, the group lists and the drawing list. So the rollback is incomplete, and later names or groups can collide.

The manager now records the clones made by the last read. Before restoring, I take that list from it. The restore re-reads the earlier state, and that state may still point at those items, so I remove them only after the restore, whether it succeeded or only logged. I take the list before the restore because the restore is itself a read and would reset the record. Everything is guarded on m_itemManager being present. A test should fail a read after clones are made and check that no clone names or group entries remain.